The comments in the matrix-maths test file are longer than they need to be. The header lists everything the file covers and then adds that expected values are worked out from the geometry. Two test comments wrap onto a second line and restate facts that the code beside them already makes clear. The same tightening is being done across the other gfx3d test files. I want these comments shortened so that the whole test suite reads consistently, while keeping what each check is for and leaving all behaviour and expected values unchanged.

The file opens with a two-line header. It names the transform stack's order of operations, rotations, projections, the look-at camera, frustum planes and sphere culling, and then says the expected values are worked out from the geometry. Inside the camera test, one comment explains the orthographic box corner and then describes the frustum's parameters (fov 90, aspect 2, near 1). Those parameters can be read straight from the FrustumMatrix(-2, 2, -1, 1, 1, 100) call underneath. A second comment describes the culled sphere, the kept sphere and the radius scaling over two lines.

Other test files in the suite are getting the same treatment, with their headers and case descriptions condensed. This file should match them. I am only editing comments. The ExpectPoint calls, the OrthoMatrix box check, the plane-distance loop and the sphere cases all stay exactly as they are. I could delete the comments altogether, but they say what a reader needs to know: the box corner maps to (1, -1, 1), the frustum is checked pixel by pixel in the window tests, and a transform scales the radius by its least axis. So I will shorten each comment to a single line rather than drop it.

For the header, one line naming the transform stack, rotations, projections, the camera, frustum planes and sphere culling is enough. The frustum comment keeps the box corner and the pointer to the window tests. The sphere comment keeps both sphere cases and the least-axis rule. The only thing to check is that nothing still compiles differently: no line of code is touched, so the existing assertions pin down the same behaviour as before.